The demo shop's strict mode only guards wallet reads. Order reads through GET_order, whether filtered by customer_id or by tracking code, still answer anyone, so the demo cannot show the app coping with a shop that refuses order lookups. In strict mode, a registered customer's orders should be readable only with that customer's own Basic credentials, with the email matched case-insensitively. Everyone else should get the plug-in's 401 error object. Guest orders looked up by tracking code stay open, and the wallet is strict as well.

Separately, order submissions whose form body is far larger than a few kilobytes, such as a very long customer note, must be accepted just as a PHP shop accepts them.

The order handler tests have a single `post()` helper. It builds the "in=" form body with only "%", "&" and "+" escaped, posts it with no extra headers, and returns the parsed reply, which only suits requests the shop answers with 200. To test authorization I need to send an Authorization header and inspect the raw status and body of a refusal. I'll split the helper in two. `send()` takes optional `httplib::Headers` and returns the `httplib::Result`. `post()` keeps its current contract on top of `send()`, so the existing tests stay untouched.

On the server side, the wallet handlers already parse Basic authorization and build the rest error. That logic belongs in a shared authorization unit so GET_order can reuse it, rather than being copied. The strict switch should be a general option that also covers the wallet, next to the existing `strictWallet`. For the same reason, `registerCustomer`, now duplicated across the wallet and icode tests, and the wallet tests' Basic header builder should probably move into the common fixture so this test can use them too.

The cases I want pinned down, once strict mode is on:
- With sara's `customer_id`, the request is refused with 401 when there are no credentials, the wrong password, or reza's valid credentials.
- It succeeds with "SARA@shop.example" and her password, which checks that the email is matched case-insensitively. The result is a list holding just her order.
- By tracking code, sara's order follows the same rules and comes back as a single object.
- A guest order stays readable with no credentials, and even with wrong ones, because there is no owner to check against.
- An unknown code and `customer_id` "0" return empty arrays rather than 401. Nobody's data is involved, and the app expects an empty result there.

Every refusal must carry code "rest_forbidden", have `data.status` set to 401, and contain no "out" key, so nothing leaks next to the error.

The tracking codes come from each order's `order_key` with the first nine characters dropped. That matches how the other lookup test finds orders.

After the table of cases, I'll check that the wallet endpoint also answers 401, since the general switch must cover it. Then I'll turn strict mode off and confirm that a lookup by sara's code works without credentials. That proves the switch reverts and doesn't leak into later tests.

The second test covers large bodies. httplib has its own limit for form bodies of about 8 KB, while PHP allows far more, so a real shop would take a huge customer note that our server might reject. I'll submit an order whose note is 512 × 1024 copies of "ن", two bytes each in UTF-8, so the escaped body is well over a megabyte. The test asserts that `error` is 1, that the stored note starts with the same characters, and that exactly one POST_order request was recorded with a body larger than 1024 × 1024 bytes. That confirms the whole body reached the handler rather than a truncated or refused one. How the server lifts the limit still needs a look in the HTTP core.